Uploads and the profile dialog's Test speak only plain FTP, so passwords and files cross the network unencrypted. Each server profile should offer a Security choice: TLS if the server offers it, TLS required, implicit TLS, or none. An upload or Test should say when it went unencrypted. When the server's certificate is not trusted by the system, the user should be asked, with the certificate's facts shown. Trusting it should be remembered in the profile so later uploads go on without asking. A different certificate later should prompt again and say that it changed. This needs tests at the upload step's level.

The upload tests build a profile in useProfile from host, user, password, directory and the pyftpd server's port, save it with ProfileStore::saveProfile, and reload the list. The main test expects the status sequence kSuccess exactly. Once profiles carry a TFtpSecurity value, that helper has to set it on a TConnectInfo before saving. I give it a third parameter that defaults to ExplicitIfAvailable, which is the CLI's default too, so every existing caller exercises the new default path.

That default changes what existing tests see. pyftpdlib here offers no TLS, so an if-available profile connects in plain text and reports "Connected (not encrypted: the server does not offer TLS)". I make the first test table-driven. The "site" row uses ExplicitIfAvailable and expects that status in place of kSuccess[1]. The empty-directory row uses None and still expects kSuccess[1] untouched. This pins both outcomes without duplicating the file-transfer checks.

The profile-dialog test gets a security field that defaults to None, so its older rows keep their meaning. Each row sets cbSecurity by index, and the dialog fills that combo in TFtpSecurity order, so the cast is valid. Two new rows cover the other cases. If-available should succeed, with a note that the connection was not encrypted. Required should warn that the server refused AUTH TLS.

For the certificate question I want two layers. The first bypasses real TLS. On the first status of an upload, I call TFtpClient::OnCertificate directly with a hand-built TlsCertificateInfo. That checks that host, subject, issuer, dates and reason reach the dialogs service unchanged, and that the SHA-256 comes out as colon-joined uppercase hex. The third argument appears to be the "changed" flag, and I vary it with the loop so both values reach the prompt. I also compare the ini bytes before and after. Refusing must leave the file identical. Trusting must only fill the TrustedCertificate= value, which a fresh profile probably already writes empty. That rules out a save that reorders or rewrites other keys.

The second layer is end to end against ScriptedFtpServer with a certificateFile from TestCertificates and a required-TLS profile. Each row starts a new server on a new port; the first row saves the profile with ProfileStore::saveProfile, and later rows write the port into it with IniFile::writeValue so the stored trust survives between rows. The rows are refused, trusted, remembered (no prompt) and changed (OtherSelfSigned, prompted with changed set, refused). Across them I check the prompt count, that a refusal ends in a warning starting "Error Certificate not trusted: ", that "Connected" appears only when the upload went ahead, that the file arrives only then, and that a refused change keeps the earlier fingerprint rather than clearing it. Since the question comes before login, a refusal must store nothing on the server.

Last, the profile dialog's Test must ask the same way. Cancel should yield "The test stopped: the server's certificate was not trusted (". Trust should lead to "The test worked", and pressing OK should save the "Untitled" profile with ExplicitRequired and the fingerprint. I assert the prompt count the flow produces for each answer and that the last prompt shows the served certificate's fingerprint. Supporting this needs the new includes and the dialog's taller layout with the cbSecurity row, whose tab order and activation are wired up alongside.